Rendering and analysis each select the program and set parameters on their own. A bad program or parameter index gives a UsageError when rendering but a LoadError when analysing, though the message text is the same. Both paths should behave and report identically.

Today `renderWith` opens an instance, checks `job.program` against `numPrograms()`, selects it, then checks each setting's index against `numParams()` and sets it, throwing `UsageError` when an index is out of range. `identify` repeats the same steps with the same messages but throws `LoadError`. A bad index is the user's mistake, not a load failure, so the analysis path reports it wrongly. I'll move the render version into `applyProgramAndSettings(PluginInstance&, const RenderJob&)` and call it from both paths. The order stays program first, then parameters, so an explicit setting is not overwritten when the program changes.

I could pass the optional program and the settings vector directly, but `RenderJob` already holds both. `identify` only has to fill a temporary `RenderJob` from its `AnalysisJob`, and that keeps the signature small. The header needs a forward declaration of `PluginInstance`. The existing comment on `renderWith` says it throws `HostError`, which does not match the `UsageError` in the code, so that comment needs a look.

A test should check that `identify` with an out-of-range program, or parameter, now throws `UsageError` with the same message as rendering. It should also check that a setting given alongside a program keeps its value.